Closing the main window while a conversion is running ends the run on the spot, and the messages converted up to that point are lost. Instead, a close during conversion should let the current message finish. It should then save everything converted so far, complete the output file, and close the window. While that happens, the window should say it is stopping and saving. Closing at any other time should stay immediate and ask nothing.

Right now every long loop calls yieldToEvents. It pumps events at most once per kYieldIntervalMs. If closeEvent has set closing_ in the meantime, it throws WindowClosed. For the list commands that abrupt unwind is fine. For a conversion it tears down the run in the middle of a message, so the file being written is never completed.

I will split yieldToEvents in two. The pumping part moves into serveEvents, which does not throw. yieldToEvents becomes serveEvents plus the closing_ check, so the list commands behave as before. I could instead catch WindowClosed around the conversion, but by the time the catch runs the engine state is already unwound. A stop flag that the run checks between messages is cleaner.

closeEvent checks conversionRunning_ first. If a run is active, it ignores the event, sets stopRequested_ once, and changes LblCurrentDBX to a stopping message. A second close click while stopping sets the text only the first time and is otherwise ignored. The run handler then probably has to see stopRequested(), finish the file, report through showConversionOutcome, and close the window itself. That part still needs wiring in the source file and a look at the engine's API.

The header gains the conversion/engine.h include and a RunState member that holds what persists between runs. runState().folderList mirrors folderList_ after each run. ResetFileList has to reset both to a single empty entry.

Tests should pin these points:
- A close during a run is ignored and sets stopRequested.
- A repeated close changes nothing.
- The window closes once the run ends.
- Messages converted before the stop are kept.
- The list commands still abort with WindowClosed.